The bus monitor does not follow new frames reliably. During a long operation like READ ALL the table can fall behind the newest frame. Reopening the monitor does not land on the newest frame. Users need the view to track the newest frame while at the bottom, stay put when they scroll up, and have a visible way to resume following.

Today SyncTable checks whether the vertical scroll bar sits at its maximum before calling model_->Sync(), and if so calls scrollToBottom afterwards. The scroll range only grows when the view lays out its items, which happens later on the event loop. A long operation such as READ ALL holds the loop up, so "at bottom" goes stale and the view drifts off the newest frame. Nothing puts the view at the bottom when the form is shown either. My plan is to make following an explicit state, a Follow checkbox (ui.FollowCheck). The scroll bar's rangeChanged signal moves a following view to the new maximum, and valueChanged sets Follow from whether the value equals the maximum. Checking the box scrolls to the bottom. In SyncTable I force doItemsLayout while visible so the range updates right away. The header needs showEvent, ViewScrolled and ScrollRangeChanged, and the form needs the checkbox.

A test should cover several cases. The monitor opens at the newest frame with Follow checked. It follows the next READ ALL. A page-up unchecks Follow and keeps the first visible row fixed across new frames. Checking Follow jumps to the newest frame. With Follow unchecked the view holds. Scrolling to the maximum turns Follow back on.